The text label keeps two separate pieces of state to describe flashing: a boolean saying whether it is flashing, and a field saying what kind of flash is running. The two can disagree. In addition, the stop-then-start sequence is written out twice, once for flashing text and once for flashing the background. I want a single source of truth for whether and how the label is flashing, so the two paths cannot drift apart. Visible behaviour should stay exactly the same.

Right now `CTextLabel` tracks `m_flashing` and `m_flashKind` side by side. `FlashText` and `FlashBackground` each open with the same block: if flashing, restore `m_savedText` for a text flash, stop `m_flashTimer`, clear both fields. Then, if `on`, they set the phase, both flags and the kind, and start the timer. The text path also saves `text()` first. `CurrentBkColor` and `IsFlashing` read `m_flashing`. The kind already tells whether a flash is running, because `FlashNone` means not flashing. So the boolean is redundant and is one more thing to keep in sync.

I'll drop `m_flashing` and derive `IsFlashing` from `m_flashKind != FlashNone`. I'll pull the shared code into private `StopFlash` and `StartFlash(int kind)`. `StartFlash` saves the text only when the kind is text. `StopFlash` can run unconditionally: when nothing is flashing, the kind is `FlashNone`, so there is no text to restore. Stopping an idle timer is harmless, and clearing the kind changes nothing. `CurrentBkColor` then only needs to check the kind. I prefer this to keeping the boolean and adding assertions, because removing the duplicate state removes the chance of mismatch entirely. I'll need a quick look at `OnFlashTimer` and the rest of the class in case anything else reads `m_flashing`; the header needs the field removed and the two declarations added.

Tests should check a few things. Switching from a text flash to a background flash restores the saved text. Turning off an idle label leaves the text alone. `IsFlashing` and `FlashKindNow` agree in every state. The background colour returns the flash colour only during a background flash in its off phase.